The signal-name table has a column padded one space wider than its longest entry, "SIGWINCH". The other columns line up tightly. Our auto-formatter probably rewrites this block or flags it, which adds noise to unrelated work. Please realign the table so every column matches the formatter's output. The names, their order and the numbering from 1 must stay exactly as they are.

kSignalNames is a constexpr array of std::string_view holding signal names in Linux numbering order, starting at 1 with "SIGHUP". It is laid out eight to a row in aligned columns. Most columns are padded to one space past their longest quoted entry plus comma. The fourth column is the exception: "SIGWINCH", still has two spaces after it, and the shorter names in that column carry one space more than they need. An automatic formatter probably wants a single space there, so the block keeps getting rewritten or flagged.

I will only close up that column by one space in every row. No name, comma or ordering changes. The array keeps its 31 entries and the trailing comma after "SIGSYS", so every index-to-signal mapping stays the same. I am not reflowing the rows or changing how many names sit on each row, because that would make the edit larger than the formatting problem. No behaviour changes, so existing tests are enough. The useful check is that the formatter leaves this block untouched afterwards.